Screen readers read the sunrise and sunset part of a city row badly. A row's accessible text currently ends with the same string the tooltip uses, "Sunrise 7:12 AM · Sunset 4:35 PM". The middle dot separator is spoken aloud as a word such as "middle dot", so a listener hears noise in every row. The tooltip should keep its dot, but the spoken text should read naturally, with a comma and lower case after the comma that joins it to the rest of the row. It should also be translatable on its own.

Right now `CityListModel::sunText` builds a single string, `tr("Sunrise %1 · Sunset %2")`, from the formatter's rise and set times in the city's zone. That one string serves two readers. The tooltip wants it exactly as it is. The `data()` branch for accessible text appends it after ", " to the row's accessible text, and there the "·" gets voiced and the capital S sits oddly mid-sentence.

I'll add a small `Reading` enum with `shown` and `spoken` values and pass it through both `sunText` overloads. It defaults to `shown`, so the tooltip path and `focusCaption` keep their current behaviour without edits. A bool would work, and `chosenInstantText` takes that route with a `spoken` flag. An enum reads better at the call site, though, since `sunText(item, Reading::spoken)` says what it means.

For the spoken case I'll use a separate `tr("sunrise %1, sunset %2")` string rather than replacing the dot at runtime. Translators can then phrase it properly, and a translator comment will tie it to the visible form. The UTC early return and the polar-day and polar-night handling stay shared, because only the final sentence differs. The time texts also stay the same, narrow no-break space and all.

The model test for Tokyo should check that the tooltip is still "Sunrise 6:50 AM · Sunset 4:50 PM". It should also check that the accessible text ends with ", sunrise 6:50 AM, sunset 4:50 PM", so it fails if a dot or the capitalised form comes back. The new source string needs to go into the translation catalogues as well, and that probably still needs a look.